The help screen lists the program's own keys and the plug-ins it found, but it says nothing about the keys that every program now shares. These are C to turn continuous play on and off in the player, Alt with a digit from 1 to 4 to set the window scale from 1x to 4x, and Alt+Enter for full screen. Users have no way to discover them. The help screen should list these shared keys. Everything it already shows must stay on the same rows, because the play screen, which is drawn from a later row, depends on its row layout, including keeping some rows blank.

Today helpscreen writes the banner and the key list, then "Plugins found:", then one line per active player, and then presents the frame. The tests fix that layout. With two players registered, the SID line is the last one and the cursor ends on row 23. With no players, the list ends on its heading and the cursor sits on row 21. The new shared keys have to appear somewhere, and the obvious spot would be inside the existing key list. That would push the plug-in rows down, though. When the help is shown from row 17, the plug-in lines sit on rows 38 and 39, and the play screen's layout depends on that. So I put the shared keys after the plug-ins instead: a blank line, then the two lines, one for continuous play and one for window scale and full screen.

The tests in this file need updating. In the test with two players, the rows up to 23 stay exactly the same. After them come an empty row, the C line and the Alt line, and the cursor ends on row 26. In the test with no players, the heading and the empty row 21 stay as they are, row 22 is no longer empty, and the cursor ends on 24.

I rename the row-17 test, because the plug-ins, not the whole screen, now end on row 39. That test should also pin down that row 40 stays blank, since it is the play screen's blank row, that row 41 carries text, and that row 44 is empty too. The text should end before the play screen's next blank line. That works only if the list stays at three lines at most, so the test guards against anyone adding more than one further shared key later without checking the layout.